When the relay is started with `listen --http`, the remote page's address (with the token after '#') only goes to the log. A caller that embeds the relay cannot get that address programmatically, for example to open or show the page. It should be handed to the caller before the started callback fires.

Today runListen loads the token when plan.http is set and starts the web server. It then joins every address from webServer->listening() into one "http://addr/#token" string, separated by commas, and writes that string to the log with log.note. Only after that does it call started with server.listening() and start the relay. The page address is built and thrown away, so a caller that wants to open it would have to parse log text or rebuild it from a token it does not hold.

I'll add an optional out-parameter, a std::string pointer that defaults to nullptr, so existing callers compile unchanged. When it is non-null, I fill it after the log line and before started runs, so the callback can already use it. I'm not widening the started signature, because that would touch every caller. For the value I take listening().front() alone, since a single URL is what a browser can open, rather than the comma-joined list. This assumes the web server listens on at least one address whenever it gets this far, which still needs a check. Without --http the pointer stays untouched. The header comment should say this.

A test should run listen with http and a page pointer and check that the string starts with "http://" and ends with "/#" plus the token. It should confirm the string is already set inside started. It should also check that the string stays unchanged when http is off.